The simulator's LoadString looks up each string id on its own and falls back to English per id. Windows picks a language per block of 16 ids, so under a Japanese or Chinese UI a missing id must load with no text. The behavior should match so tests catch strings that are missing from a translation.

Today FindString walks the module's strings, keeps only entries with the exact id, and takes the one whose LanguageRank is best. So an id that only the English table has still loads under a 1041 or 2052 UI. The real loader first chooses the language of the 16-id block (id / 16) and then looks only in that language's block. To match that, I'll rank over every entry in the same block to pick the block's language, then search that language for the exact id and return nullptr if it is missing. A UI language with no block, such as German (1031), still falls back to the whole English block. A LoadString test with an English-only id 103, in the same block as 101 and 102, pins this down.

Since a block now serves one language as a whole, the plugin's custom paper name has to be in every language table. I'll extend the DC_PAPERNAMES test so that, for 1041 and 2052, the name at offset 64 in the buffer is the localized one.